The dialogs' library buttons (Save, Load, Delete, Move Up, Move Down) show a generic style icon next to their text. They should show only a picture. Each button's text should become its tool tip, and its keyboard mnemonic should still press it.

Today `MakeImageButton` builds a normal dialog button with its text and adds a `QStyle` standard icon chosen from `ImageButtonBitmap`. The icon is whatever the platform style supplies, and the text stays visible. The play button is handled separately. This file defines its own private `CPlayButton`, which paints through `DrawPlayButton`, sets its tool tip to its text (or "Play" if the text is empty), and is 24 pixels wide. `MakePlayButton` wraps it in `NamedControl` and turns off autoDefault. Button-picture code is therefore split across files. I want all of it, play button included, in one shared place. This file then only includes that header, and `MakePlayButton` is deleted here rather than copied.

The tricky part is dropping the text without losing the mnemonic. Clearing a label like "&Save" also removes its Alt shortcut, so the shortcut has to be set on the button explicitly. The tool tip should be the text with the ampersand stripped. Buttons that had no mnemonic, such as the Color Study ones labelled MoveUp or MoveDn, should get no shortcut. The other dialogs that include draw_helpers should include the new header as well, and the test driver should include it instead. For every host dialog, the test should check that each button has a non-null icon, empty text, the expected tool tip, and the expected shortcut: Alt+S, Alt+L or Alt+D, or none.